This test file no longer matches the project's formatting rules. Several lines in the message-box and close-behaviour tests run past the current column limit, so the formatter would rewrite them, and the rest of the codebase is being brought into line with the same style. I want the file to come out unchanged when the formatter runs, so later edits don't pick up unrelated whitespace noise. The test cases, their expectations and the calls they make must stay exactly as they are. This is a layout change only, with no change in behaviour.

The `MessageBoxResults` test builds a table of cases. Each case holds a description, a `MessageBoxStyle`, a lambda that acts on the `MWindow`, and an expected result such as `MESSAGE_BOX_FIRST` or `MESSAGE_BOX_SECOND`. Several entries pack the lambda and the expected result onto one long line. This is true of the "Escape" and "Return on the focused yes" cases. The `box.Create(...)` call inside the loop also breaks only after `WS_EX_TOOLWINDOW`, which leaves its first line too long. In `CloseBehaviourDialogStoresOnlyAnAppliedChoice`, the "closed by the window manager" entry puts its whole `WM_CLOSE` lambda on the same line as the description and stored value. Under the narrower column limit, all of these lines overflow.

The cause is the style setting, not the code. Other files are being reflowed to the same width at the same time. Examples are the `MText` and `MButton` constructions in the message box and close dialog, and the `SettingsPage` loops. So the right fix is to let the formatter's output decide the layout rather than choosing line breaks by hand. If I break the lines some other way, the next formatter run would just undo my choices. I also won't restructure the case tables, for instance by pulling the lambdas out into named helpers. That would be a real change to a test that is only meant to be reflowed.

There is one edge case to watch. The formatter moves whole arguments inside a braced initializer, and each case must keep its four fields in their original order. So "Escape" still expects `MESSAGE_BOX_SECOND`, "Return on the focused yes" still expects `MESSAGE_BOX_FIRST`, and the window-manager close still expects `1`. The `Create` arguments also need to stay as they are: the parent handle, `CUIMessageBox::kCaption`, `0x96020000u`, `WS_EX_TOOLWINDOW` and the 380 by 200 rect. Only the point where the lines break should move.

No new test is needed. The existing cases should pass without any change, because no token changes, only whitespace. What pins this down is the formatter itself: running it over the file afterwards should produce no further changes. The test binary should build and report the same results per case as before.